The game class loads maps, sprites, tile materials and entity types, but it ignores the Players element in a game file. Once a game is loaded, nothing reaches it. Key presses that the module does not take for itself go nowhere, and the module's per-frame update never calls into the game. As a result, no one can play a shipped game such as the Demo. Players' control bindings should be read at load. Key events and held keys should then drive the player's entities on the open map, and each frame should update that map. Inspection mode's cursor tracking should also keep working.

Right now the game class holds TODO(game-2) markers where the players and the input and update entry points belong. The constructor reads the Game element and then goes straight to sprite sheets. The module's Update and HandleInputEvent have matching TODOs, and HandleInputEvent returns false after the developer keys. Nothing in the game is ever driven, so the cause is plain: the missing piece is the whole player and input path.

I'll keep a vector of Player in the game and expose it read-only through GetPlayers so that tests can check what was read. Reading happens in LoadPlayers, which the constructor calls with the Players child, and it only reads when that node is not empty. A game without players therefore stays valid. The parsing itself can be left to ReadPlayers in Players.h rather than duplicated here.

Input is split into two parts. HandleInputEvent matches one event against every player's bindings: press bindings act on key down, release bindings on key up, and hold bindings on any kind. ProcessPlayerCommands polls the keys that are down now, so that a hold binding's intention lasts exactly as long as its key is held, and a fireevent hold binding fires every such frame. The shared work goes into a private RunBinding that either fires the event or sets the command's intention on each of that player's entities on the map. It reports whether it reached an entity. Fireevent never counts as reaching one, so it never claims the event.

There are edge cases. HandleInputEvent must return false without an open map. A fireevent binding can unload the very game that is running. The test with LoadGame bound to press and hold shows this, so I need to look at whether the code after a fired event still touches the game. Because inspected objects may point into this game's tiles and entities, the destructor should clear them. Update runs the hold bindings and the map update only when a map is open, and it always works out the inspection mode. The module forwards the mouse position in virtual-screen units to UpdateCursorVirtualScreenPosition before each Update.

Tests should confirm that the Demo has one player with its bindings read and that Level1 opens. Walking should follow the expected acceleration per frame at the fixed step. A held key should keep acting only while it is down. A self-unloading binding, whether pressed or held, should not crash.